In the rich text editor, pasting a logo beside a school header's title in a table row and then undoing it, or deleting it again, can leave stale pixels on screen. What is shown no longer matches what a full repaint would draw, so the screen misleads the user until something forces a full redraw. The editor should repaint the whole area that row previously covered.

RowBands walks the paragraphs of the range and, for each table row, records a band from its top down to top plus its cached height. When the cached height is zero or less, the row is skipped, so RefreshBands never repaints it. That is the case here. A row marked for layout has lost its cached height, and after undo the row is a fresh copy that never had the height it was drawn with. Its old extent, probably taller with the pasted logo, is then left unrefreshed. Its lines cannot tell me how far it reached, because they may have been squeezed or laid out again. So rather than guess a height, I record such a row as a band from its top to a sentinel, kToTheEnd, which is INT_MAX and lives in the header beside Band (climits is included there).

RefreshBands has to check for the sentinel. Scaling INT_MAX would overflow, so for that case I use the client height below the band's top, clamped at zero, instead of the scaled band height. Repainting everything below the row costs some extra drawing, but it is always correct. The header comment on RowBands needs updating too. For tests, I add sweep cases that use a header row with a logo, a two-line title, and a date-and-class cell. Each case pastes the logo beside the title and then either undoes the paste or backspaces it away. After each step, the screen must match what a full repaint draws.